Today the mixer tests drive everything from a single thread. In the game, though, the Windows output mixes on a thread of its own while the game thread plays, stops, pauses and resumes voices, changes rate, pan and volume, and deletes buffers, sometimes ones a voice is still playing. Nothing checks that the mixer stays correct under that overlap. I want a test that does this work on one thread while another mixes. The sanitizer builds should then be able to catch data races. Afterwards, no buffer should be lost or freed early.

The mixer test file covers levels, panning, rate with interpolation, loops, one-shots, pause, saturation, independent voices, and a buffer deleted while it plays. Every case calls Mix from the test's own thread, so if the mixer's locking is wrong, no test shows it. That concern is growing, because the Windows output now sends every channel operation straight to the mixer: the per-source functions call Play, Stop, Pause, Resume, SetVolume, SetPan and SetRate on the current mixer, while the waveOut feed thread keeps calling Mix. Any race there is one the game can reach.

I'll add a test that starts a thread looping Mix into a 256-frame stereo block and counting blocks in an atomic. On the main thread it runs at least 400 rounds and keeps going until at least 20 blocks have been mixed, so the two threads really overlap even on a slow scheduler. Each round makes a small stereo ramp, plays it on a voice that cycles through kAudioChannels (sometimes looping), varies rate, pan and volume, sometimes pauses and resumes, and sometimes stops the next voice. It deletes the buffer right away, often while it is still playing. I won't assert on the mixed samples: timing makes them nondeterministic. What counts is that ThreadSanitizer and AddressSanitizer builds flag any unsynchronized access or use after free.

After I join the thread and stop every voice, the deferred-deletion behaviour gives me an exact check. A buffer whose deletion found it playing must still exist, so a second DeleteBuffer on every name should succeed, and BufferCount must end at zero. This assumes DeleteBuffer returns true for any buffer still held; I need to confirm that for buffers the first call already freed. The file header should also say that concurrency is now part of what it checks.